Stream jobs still take their options from the window's controls and check for cancel through an event pump and a shared Cancelled flag in state. Jobs should instead run from a plain per-session request, so the command line and the window share one path. Cancel should be a session request, and options should be fixed when a scan starts.

Today the stream-timing tests set Fast check with `t.rs.controls.setOption(Option::FastCheck, true)`. A mid-read cancel is faked from `t.rs.events.onPump` by setting `t.rs.state().Cancelled`. That ties the scan to the UI controls and to a pump that lets window events through every 4 MiB. As I move the options onto `session.request` and cancellation onto `session.cancelRequested`, these tests have to follow. Fast check becomes `t.rs.session.request.fastCheck = true`. The cancel hook moves to `t.rs.report.onProgress`, which fires at the same progress points the pump used.

The assertions stay as they are. The fast-checked read must still end with `StopReason::FastCheckLimit` and give the timing of the part it read. The cancelled read must end with `StopReason::Cancelled` and leave `state().Timing.parts` empty, because it read only part of the 8 MiB file. The cancel test depends on progress being reported at least once before the end. At 8 MiB that should hold, since progress comes every 4 MiB.